Frame synthesis in the vocoder costs more per frame than it needs to. Band positions for each noise bin are worked out from scratch every frame, even though they depend only on the formant warp, which rarely changes. The periodic level is looked up many times over during phase smoothing, and the small band-lookup helpers are too costly for the inner loops that call them. Also, an extreme harmonic limit passed to `vocodeFrame` can overflow while the harmonic count is computed. Synthesis should be cheaper per frame and give the same output.

In `vocodeFrame` the harmonic count is `harmonicLimit - 1` clamped by `harmonicCapacity` and the cosine row width, then floored at zero. All of that is done in i32, so a `harmonicLimit` of the smallest i32 wraps on the subtraction before the floor can catch it. I will take the minimum in i64 and narrow only after the floor at zero. The result then fits in i32, because it is capped by the capacity and the row width.

Most of the cost is per-bin work that repeats every frame. In `perBinSpectra`, each bin calls `warpHz` once and `bandPosition` once for the envelope and once for the noise bands, and the only input that changes is the warp. I will keep two per-bin position arrays, sized `bins` (N/2 + 1), plus the warp they were built for. They are rebuilt only when the warp differs. The state has to be set up in `initVocoderSection` and freed in `releaseVocoderSection`. The stored warp must start as NaN, not 0: a warp of 0 is the common case, so a zero start would match on the first frame and leave the arrays full of zeros. Because NaN never compares equal, the first frame always builds them. In `minimumPhaseResponse`, the smoothing taps call `periodicDbAt` again for grid points already visited. I will fill the 512-point grid once per frame and read from it. `parametricPhaseResponse` already uses a grid of that size, so the buffer is shared and renamed from `envelopeGrid` to `phaseGrid`.

`lookupLinear` and `lookupCubic` sit in the innermost loops but are compiled out of line here. I will make them inline in the header and drop the definitions from this file. That lets them replace `std::floor` with truncation, which is equal for the documented range x >= 0. It also lets them replace the fmin/fmax cap with plain comparisons. That is not the same for NaN inputs, so I will record in the header what the cap becomes when p1 is NaN. A few zero-fills of the whole FFT scratch can also shrink to the range that is actually read. Whether that is enough still needs checking against each transform length.

Tests should cover several things. Output must match frame for frame across a warp that holds steady, then changes, then returns to 0. A very negative harmonic limit must give a count of zero. The first frame must have a warp of 0 and still produce non-zero noise bins.